The installer's extraction needs two file-opening behaviours that the stream layer does not offer. The archive has to be opened for reading again while other readers still hold it, with writers kept out. The extractor also needs a way to create a file only if it does not already exist. Both must work on Windows and POSIX, and a failed create must raise the create error.

Today the Windows TFileStream constructor maps each TFileMode to CreateFileA access, share and disposition values. fmOpenReadExclusive leaves share at its default, so the installer's own second open of Setup.dat would collide with the first. fmCreate always truncates through CREATE_ALWAYS, and there is no mode that refuses an existing file. The extraction pipeline probably reopens the archive per reader and creates files ahead of the writer. It must not clobber a file that was there before, because cleanup after a failure should remove only what this run made.

I'll add a read mode that shares read only, using FILE_SHARE_READ, with the same read access as the other read modes. I'll also add a create-new mode with read/write access and CREATE_NEW. The POSIX side uses O_RDONLY for the read mode and O_CREAT|O_EXCL for create-new. An existing file is an error for create-new, so its failure must throw EFCreateError just like fmCreate. A test should check that an existing file keeps its content, and that a create-new on an existing path raises the create error.